Several of our GUI test sources, including the fixture for the patrimonial goods window (Bens), no longer match the project's code style. Many lines run past the column limit, anonymous table structs sit on a single line, and long gtest assertions with streamed messages are wrapped by hand or not at all. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. I want these test files brought into line with the configured style, with no change to what any test does or checks.

This test file sets up a small database for the patrimonial goods window: a church, a department, a type, and two goods, one of them with a JPEG photo. It then drives the window's buttons and its report lists. The logic is fine. The layout is what drifted. The first `insereBem` call in the fixture setup packs seven initializer elements onto one overlong line. So do the loop over the six button names in `buttons()` and the `SELECT FOTO` query in `storedFoto`. In the list test, the `choices` and `lists` tables declare their anonymous struct inline as `const struct { ... }`. The `EXPECT_TRUE(...) << ...` diagnostics also run too long. The other test files show the same drift: over-long `writeString` and `prepare` calls, a one-line ternary for the age, and a hand-wrapped `fillEntry` signature.

The likely cause is that these tests were written and extended by hand and never run through the formatter. Each later formatting pass in a neighbouring file would then touch them. I don't want to fix only the offending lines by eye. The right approach is to let the project's formatter produce the layout, so the result is exactly what a later run produces and the files stay stable. That means accepting its choices even where they look a little odd. For example, the first `insereBem` call breaks one argument per line, while the second, shorter call to the same function stays on one line because it fits. Multi-line struct definitions are another case: the formatter opens the brace on its own line and then puts each member on its own line.

The edge cases I care about are the ones where reflowing could accidentally change meaning. String literals such as "Relatório de Bens Patrimonias por Departamento" and the refusal messages must not be split or retyped. Tests compare them with `contains` and against exact message-box text, and the list test writes them into the PDF check. The braced initializer tables must keep their element order, because the test loops over them in sequence and pairs each button with its title, PDF name and expected entries. Streamed gtest messages only move to a continuation line, and the `<<` chain stays intact. Identifiers and Unicode text such as "MÚSICA" and "SALÃO" have to survive byte for byte. I'll check the file encoding stays UTF-8 after the rewrite.

The other test files get the same treatment in the same pass: the webcam/member register tests, the goods-numbering and three-page report tests, and the cash entry/exit tests. Leaving any of them unformatted would only push the noise into the next change. One file also loses a stray blank line inside its anonymous namespace. I'll leave production sources alone here unless the formatter flags them too. If it does, they probably deserve their own pass rather than being mixed into this one.

No behaviour changes, so there is no new assertion to write. The check is that every affected test still builds and passes exactly as before. Running the formatter over these files again afterwards should report nothing to change. If a formatting check exists in the build or CI, these files should now pass it cleanly.

The one thing I would look at closely before calling it done is the list test's expectations table. The formatter collapses the "geral" row onto one line and spreads the other two rows out. I'll confirm each row still carries its four fields in the right order, so the PDF content checks and the "MESA has no department" exclusion for the department report still hold.